The Open audio dialog has two problems. It can open in a folder that does not exist: the Music folder when the user has none, or a remembered folder that has since been deleted. It can also be wider than a 1280-pixel screen because of its file-type filter list. It should open in the remembered folder if that folder still exists, otherwise in Music if it exists, otherwise in the home folder. It should fit on such a screen and still offer every file mask it accepts today.

At the moment, FormCreate points dlgopen at QStandardPaths::writableLocation(MusicLocation). That call returns a path whether or not the folder exists. ReadSettings then applies OpenAudioDialogPath whenever a value is stored, even if the folder is gone. So the dialog can start somewhere that is not there. I'll replace the first call with a helper, MusicOrHomeFolder, that checks the Music folder exists and falls back to home. In ReadSettings I'll skip an empty stored path. That way a stored folder that is gone leaves the dialog at its starting folder. For that to work, the settings reader probably has to hand back an empty string for a folder that no longer exists, and I still need to confirm how ReadStoredSettings does this. With QStandardPaths no longer used in that file, its include can go.

The width problem probably comes from the filter labels. If one entry lists every mask, the filter combo box gets very wide, and QFileDialog's minimum size follows it. I'd rather split the masks into several shorter group entries than drop masks or clip the dialog. The test runs four cases: Music present, Music absent, a stored folder that exists, and a stored folder that is gone. It compares directory() against the expected folder under home. It also pins nameFilters() at 37 entries. It shows the dialog and checks that both width() and minimumSizeHint().width() are at most 1280.